The Modbus section of the benchmark carries its own hand-written loop for starting client threads, running them for a fixed time, counting requests and noticing failures. Other benchmark cases already use a shared way of running timed client rounds, so this copy is duplicate code. It can drift from the others in how it times a round, sums requests and reports a broken client. I want the Modbus rounds to go through that same shared path. Results for both our host and the reference server should be counted and timed the same way as the other cases, and the per-case code should shrink to the Modbus-specific parts: connecting and issuing one read.

Today `ModbusRequestsInRound` builds its own harness. It owns a stop flag, a failed flag and a vector of per-client counts. It spawns one thread per client, each of which calls `modbus_new_tcp`, connects and then reads `kBenchModbusRegisters` registers in a loop until stopped. The main thread sleeps for `kBenchModbusRoundTime`, sets stop, joins, measures elapsed seconds and calls `Fail("a Modbus client lost its connection")` if any client failed. The result goes into a local `ModbusRound` struct holding requests and seconds. This repeats what the shared `RunClients` helper and its `ClientRun` result already do for the other cases, so I plan to delete the struct and the loop and call `RunClients(clients, kBenchModbusRoundTime, factory)`.

The factory sets up one client and returns a `std::function<bool()>` that performs a single request and returns false on failure. To keep the context alive for as long as that callable exists, I hold the `modbus_t*` in a `std::shared_ptr` whose deleter calls `modbus_close` and then `modbus_free`, and the lambda captures it by value. Cleanup then happens when the last copy of the callable is destroyed, so I don't need an explicit teardown hook. Connection failure is recorded once as `connected`, and every call returns false when it is unset. A client that cannot connect therefore fails on its first request and is reported through the shared path instead of a separate flag. I still need to check that `RunClients` treats a false return as fatal with a clear message. The old specific text about a lost Modbus connection probably becomes the helper's generic one.

There are some edge cases. `modbus_new_tcp` can return null. A `shared_ptr` built from a null pointer with a deleter still calls the deleter, which is why it checks for null. When construction succeeds but connect fails, the deleter now calls `modbus_close` on a socket that never opened, whereas the old code only freed it. That is probably harmless for libmodbus TCP, but it is worth checking. The register buffer becomes a local array inside each call, where before it was one array per client thread. I also need to confirm that the factory runs on the client's own thread, or at least that each client gets its own context, because libmodbus contexts must not be shared across threads.

In `ModbusCases`, the accumulators `ours` and `theirs` and the per-round results `a` and `b` switch to `ClientRun`. Their `requests` and `seconds` fields keep the same names, so the summing and the `ModbusBeside` comparison stay unchanged. A test run should confirm that both one-client and four-client rounds report nonzero request counts for both servers. A server that is not listening should end the run with a failure rather than a zero rate.